The metadata panel in the view lists the picture's EXIF information but never says which lens the lens database matched for the picture. Users need to see that lens next to the other metadata, in the same layout, to confirm the right correction profile is in use.

Right now CTiltorView::DrawTexts turns document_.source.exifInfoText into a const QStringList by splitting on newlines. It then draws each line at textTop plus (metadataFirstLine + index) times lineHeight, and stops once y reaches textBottom. The lens name the session holds in document_.session.lensName is never drawn. I want to append it as one more row in the metadata panel. That is simpler than drawing it as a separate text block with its own placement math, and it goes through the same clipping loop. The list stops being const, and I only add the row when lensName is not empty.

The metadata text probably ends with a newline, so split leaves empty strings at the tail. I step back over any trailing empty entries and insert there, so the lens row sits right after the last real line with no gap. The label "Lens         : " is padded to match the colon alignment the EXIF text appears to use, which still needs checking against that formatter. The early return on empty metadata still applies, so a lens name with no EXIF shows nothing. A test should check that the row lands before trailing blank lines and that nothing is added when lensName is empty.